When the page layout tab opens with no print channel, the page size and border panels sit on top of the width row beside the paper preview. The hand-placed width labels also keep a stale size, so their text can be clipped. The landscape and portrait switches are cramped next to each other. The tab should show cleanly before any channel is chosen.

Today the constructor builds the controls, connects them and resizes the tab, but the panels beside the paper are only placed when RefreshPageLayout runs. That probably happens once a channel is shown. Until then Panel8 and Panel9 lie wherever they were created, over EDwidthmm, LBdpiX and LBwidthdots. The fix is to call RefreshPageLayout at the end of the constructor, so the panels take their places before any channel is shown. The width row labels are placed by hand with move() and never resized. I'll call adjustSize() on them after placing them, and again in ShowLayoutValues after their texts change, since "dpi" and "dots" values can grow. The orientation checkboxes have long texts, so each gets its own row spanning both columns of the switches grid.

The edge case is a fresh tab with no page size or resolution. RefreshPageLayout has to cope with zeros there, and the Sample and Sample90 labels must not stray beyond the paper. A test should build the tab without a channel. It should check that neither panel intersects SHpaper, the width row, or the other panel. It should then type borders such as 0 and 200 into SEborder and check that any visible sample stays inside the paper.